The per-client type cache hands out wrong members for script objects. A script engine gives every script object a type with the same GUID. Each such type has that object's own members and belongs to no type library. Because the cache keys a type by GUID, kind and locale alone, the second script object a client passes is described with the first object's members. Types that are not held by a type library should be walked afresh on every call and never shared. Properly library-held types should still be cached, and the check for this should not be repeated in every call.

Right now CTypeKey orders only by GUID, kind and lcid. Any keyed type whose members were walked goes into CClientTypes::Store without further checks. Find returns whatever sits under that key. So when two types share a GUID but have different members, they collide. That is exactly what script engines produce: one GUID per engine, and per-object members with no containing ITypeLib. A GUID only pins down the members when a type library holds the type, so before storing I ask GetContainingTypeLib.

If there is no library, I don't want to drop the key silently. Doing that would make every later call query GetContainingTypeLib again. Instead I record the key with a null entry through a new Unkept call. Find then reports bUnkept, and TypeOf clears slot.bKeyed for that walk, so nothing is looked up or stored for it. That means TypeCount must count only non-null entries. If memory runs out while noting the entry, the error is swallowed, and the worst case is that the next call asks again. As a cheap extra guard I also add wMajor, wMinor, cFuncs and cVars to the key, so types that clearly differ never share a slot even when a library claims them. I also need to extend the key built from the TYPEATTR in CObjTable::TypeOf, and the header comments.

The test needs MakeDynamicTypeInfo to accept a GUID, and it needs a wrapper whose GetContainingTypeLib fails. I build two dynamic types with one GUID, one member "alpha" and the other "beta". The test should show that each run prints its own member, that TypeCount stays zero, and that a further call makes no GetContainingTypeLib calls at all.